The benchmarks reach into the database by going through the app provider's database accessor. The provider is supposed to be the app's facade and should not hand out its database helper. Once that accessor is gone, the benchmark file stops compiling. The benchmarks still need direct database access: filling a large database, reading the SQLite handle to count commits, and timing a bulk import. They should get that access from the test fixture instead of from the provider. The measured work and the reported counters must stay exactly as they are, so results stay comparable.

Today the benchmark file reaches the database through `provider.db()` and `app.provider->db()` in every place that needs it. The `fill` helper takes an `AppProvider &` only to call `insertScheibe`, `insertSerie` and `insertTreffer` inside a `transaction`. `BM_addScheibe_40shots` digs the raw `sqlite3` handle out of `provider->db().database().driver()`. `BM_importAll_10000` warms up the target's database, calls `importAll`, and reads `counts().treffer`, all through the provider. The provider header is dropping its public `db()` and `settingsService()` accessors, so each of these calls breaks.

The `TempApp` fixture now keeps a non-owning `db` pointer. It is taken from the `DatabaseHelper` before ownership moves into the `AppProvider`. That pointer is the natural replacement. I'll change `fill` to take a `DatabaseHelper &` directly, since it never used anything else from the provider. That makes its real dependency clear. Callers pass `*app.db` or `*source.db`. In the other benchmarks I swap `provider->db()` for `db->`.

I could instead open a second `DatabaseHelper` on the same `databasePath()`, which is what the other benchmark file does for its read test. Here that would be wrong. The commit hook has to sit on the exact connection the provider writes through, or `commits` counts nothing. Bulk inserts through a second connection would also sit beside the provider's cached state. Sharing the one helper keeps the behaviour the same as before.

The pointer is only valid while the provider owns the helper. `TempApp` holds both, and every use sits inside the lifetime of a `TempApp`, including the static one in `bigDatabase`. I'll check that `TempApp::reopen` doesn't leave `db` dangling, though these benchmarks don't call it. Calls that are genuinely provider operations stay on the provider: `loadData`, `exportData` and `addScheibe`. The untimed warm-up call to `database()` in the import benchmark stays in the paused section. That way the timing still covers only `importAll`.

There is no new behaviour to test. What matters is that the benchmarks build against the narrowed provider and report the same counters: results, and commits per `addScheibe`. The companion unit tests are moving to `app.db` and to reading preferences through `QSettings` on `preferencesPath()` in the same way, so the suite should build and pass as a whole.